The desktop client keeps the computer awake only while at least one upload is actually running. When an upload fails and the client waits a few seconds before it retries, the running count drops to zero and the sleep inhibitor is let go. The machine can then suspend during that wait, and the retry never happens. The wake lock should stay held for as long as uploads are in progress, and that includes a failed upload waiting for its retry. It should be released only once nothing is running and no retry is pending.

Today KeepAwake listens to UploadScheduler::runningCountChanged through runningCountChangedSlot(int). It sets wanted to currentLinks > 0 and then calls reconcile(). The scheduler emits that count from setLinks. When a worker fails with an ordinary error, errorCurrentFileSlot calls decreaseLinks() and then starts retryTimer. With one upload, the count reaches zero, KeepAwake lets go of the logind or ScreenSaver inhibitor, and the retry interval begins with nothing keeping the machine awake. If the system sleeps then, tryAginTimeoutSlot fires late or never, and the upload stalls.

The count on its own cannot express "active". KeepAwake could try to guess at retries, but only the scheduler knows whether retryTimer is pending. So I'll have the scheduler work out a single boolean, links > 0 || retryTimer.isActive(), and emit it as a new uploadsActiveChanged(bool) signal only when the value flips. A reportedActive member remembers the last value sent. KeepAwake gets a uploadsActiveChangedSlot(bool) that sets wanted = active. The window connects that signal in place of runningCountChanged. I keep runningCountChanged because other code may still read the count, and I'd rather check that than drop it.

Order is the subtle part. reportActivity runs from setLinks, so in errorCurrentFileSlot the timer has to be started before decreaseLinks(). Then the drop to zero already sees a pending retry and reports nothing. The inline comment there should say why the order matters. Once the timer fires, tryAginTimeoutSlot restarts rows, or finds nothing to restart. So it has to call reportActivity at its end too. Otherwise a retry that starts nothing, for example because the user paused meanwhile, would leave the state stuck at active. A timer that fires and starts an upload raises links again. If that happens inside the slot before reportActivity runs, the state never flips, and no false/true blip reaches KeepAwake.

Edge cases: the retry can be cancelled or become moot while it waits. The new scheduler test covers a pause during the wait. Active must stay true until the timer runs out and then go false exactly once. The dedup in reportActivity means repeated reports on the KeepAwake side are harmless anyway. Since the slot now takes a bool, "2 then 1" no longer has a meaning, and a repeated true just asks for nothing new. Still to review: whether other paths stop retryTimer without calling reportActivity, such as stopping all workers on exit. On exit KeepAwake releases in its destructor anyway.

The desktop tests move from runningCountChangedSlot(n) to uploadsActiveChangedSlot(true/false). The logind path must still make exactly one inhibit call across a repeated true. The ScreenSaver fallback must still inhibit and release cookie 41. The early-false-before-answer path must still emit heldChanged twice. Release on exit must still work. The no-inhibitor case must still log "KeepAwake--no suspend inhibitor" only once.

On the scheduler side, the test should pin down two things, both with one link and a short retry interval. First, a 500 failure leaves currentLinks at 0 with the retry pending. Only one uploadsActiveChanged(true) has fired by the time the retry has restarted the row. Second, pausing during a second wait keeps the signal count at one, and a single false arrives once the timer expires.